Removing a folder with the file manager, or through the privileged agent's remove and remove-contents operations, follows the tree into any file system mounted somewhere below it and deletes what lives there too. One removal can therefore wipe a mounted volume or tmpfs that merely sits inside the folder.

Removal should stay on the file system of the item being removed. When it meets a mount point, it should leave that subtree untouched and report a cross-device (EXDEV) error. Everything else that belongs to the item should still be removed. The agent should behave exactly like the file manager.

Today removeItem checks the path, opens the parent folder, and runs fstatat on the last component without following links. A directory goes to Remover::run. Anything else is unlinked, and a regular file in Mode::Erase is overwritten first. Remover walks the tree with a stack of frames and closes the oldest descriptors once kMaximumOpenFolders is reached. When it opens a child folder it pushes a frame for it, and nothing compares that frame's file system with the item's. The frame probably already records its device from an fstat, so the fix is to check it at the moment a child frame is opened.

I compare against stack_.front().device, the item itself, rather than the immediate parent. Crossings are refused at every level, so every frame on the stack shares the root's device, and the front is the clearest reference. On a mismatch I close the child's descriptor, call fail with EXDEV on the child's path, and continue rather than abort. That way the siblings and the rest of the tree are still removed. The mount point folder stays behind, so its ancestors cannot be removed either. fail probably keeps the first error, which lets the caller see EXDEV rather than a later not-empty error. I'll confirm that in fail. A bind mount of the same device is not detected by a device comparison, and I accept that for this change.

The agent has its own tree remover, BVAgentTreeRemover::removeAt, so it would not get this fix. Rather than duplicate the check, I split removeItem into a part that works on an already open parent descriptor and the existing path-based wrapper. The agent already resolves paths and holds a parent descriptor, so it can call the shared code with Delete or Erase according to securely. The agent's Folder then opens with O_DIRECTORY | O_NOFOLLOW itself instead of going through BVAgentTreeRemover::openFolder. removeContents gets a fresh BVError per child and keeps the first failure. The old agent remover probably becomes unused, and its other callers still need a look. The empty-path check moves into the combined validation, and it still reports ENOENT for an empty path and EINVAL for bad names.

The test mounts a tmpfs on a folder inside the victim and skips when mounting isn't permitted. It writes a file on the mounted file system and removes the victim. It should pin down three things: the call fails with EXDEV, the file on the other file system still reads "keep", and the victim's own file is gone. It unmounts afterwards.